The lookalike index decides which group a known domain is filed and looked up under (the slip family for family members, otherwise the suffix). That rule is written out by hand in several places: when the index is sealed, when a name is found, and when two domains are compared as being in the same group. If one copy drifts, sealed entries and lookups stop matching and lookalikes are silently missed. The slip search also works out its long-name limit a second time for the one-or-two-edit pass. I want one definition of each, with matching behaviour unchanged.

Right now the expression "slipFamily ? kSlipGroup : Suffix()" appears three times. Seal uses it to hash each known name into slipTable. FindName uses it to confirm a hit really belongs to the requested group. SameGroup uses it against query.Group(). All three must agree exactly, or an entry hashed under one group is rejected when it is checked under another. That duplication is the real hazard. The code already gives SSplit a Group(), so the natural fix is a matching Group() on SKnown. I declare it in the header next to Suffix(), with a short comment, and define it in the source file because kSlipGroup lives in the source file's anonymous namespace. Making kSlipGroup visible to the header would be the other route, but it spreads an internal constant for no gain.

In FindSlip, the one-or-two-edit pass calls ShortestNameFor(EEdit::TwoEdits) into a local named shortest. That local feeds both the early return and the lower bound of the length loop. The function already holds longName for this limit, so I use that in both places and drop the second call. Before doing so I need to confirm that longName really equals ShortestNameFor(EEdit::TwoEdits) where it is set. If it does not, the lengths probed would shift, and this would stop being a tidy-up. The lower bound stays the larger of the limit and n minus 2, guarded so that n below 2 gives 0, and the upper bound stays capped at kMaxNameBytes.

In the header, the <utility> include probably is not needed any more. I should check that nothing there still uses std::pair or std::move before removing it.

Tests should pin three things. First, a slip-family name sealed into the index is found by FindName under kSlipGroup and not under its own suffix. Second, a non-family name is found under its suffix. Third, SameGroup still rejects the same registrable and accepts a different one in the same family. For FindSlip, I want queries whose length sits right at the boundary where n + 2 equals the long-name limit, and one just below it, so the early return and the loop's lower bound are fixed in place.